The COD file loader still reads through C++ streams: `Cod::make` opens an `std::ifstream`, and `Cod::read` takes an `std::istream` that it seeks around in block by block. The fuzz harness has to wrap its input in an `istringstream` just to call it. I want `Cod::read` to take the file's bytes directly, and `Cod::make` to load the file without iostreams. A file that cannot be opened, a folder, or a truncated or malformed file should still be refused with exactly one error report. Accepted files should load as they do now.

Today `BlockReader` holds an `std::istream&`. For each block it clears the stream state, seeks to `number * COD_BLOCK_SIZE`, reads `COD_BLOCK_SIZE` bytes and checks `gcount`. `Cod::make` opens an `ifstream` and hands it to `Cod::read`, and the fuzz target builds an `istringstream` from its buffer. Other parts of the project seem to be moving off `<sstream>`, `<fstream>` and `<ostream>` as well (the `TextWriter` uses elsewhere suggest it), so this reader is probably one of the last stream users and should follow.

A COD file is a chain of fixed-size blocks addressed by number, so reading it at random is just indexing into memory. I will load the whole file once in `make` with `fopen` and a `fread` loop into a `std::string`, then pass it to `read` as a `std::string_view`. `BlockReader` becomes a bounds check plus a `memcpy`. I could have kept a `FILE*` and used `fseek` per block, but that keeps I/O state inside the parser, and the fuzzer would then need a temporary file or `fmemopen`. A byte view lets the harness pass its data straight through.

The bounds check needs care. Negative numbers are refused first. The offset is computed in `size_t`. The check refuses a block when `start > size` or when fewer than `COD_BLOCK_SIZE` bytes remain, so a partial last block fails just as a short `gcount` did. The fread loop does not tell a read error apart from end of file. On some systems a folder opens with "rb" and then yields nothing, so the bytes come back short and the first block read fails. That failure goes through `fail`, which gives the single report the header promises. A failed `fopen` keeps its own single report.

The header must drop `<istream>`, include `<string_view>` and reword the comment on `read`. The fuzz target must build a string and call the new signature, keeping its one-report-or-none check. Tests should cover these cases: empty input; a file whose last block is cut short; a block number just past the end; a negative block number; a folder path giving exactly one error; and a valid file reading the same as before.